After a refresh, the main window pumps the whole message queue even when the presentations list was not part of the refresh. A list built in slices, such as an album's folder listed a slice at a time, then gets drained eagerly inside the refresh. The queue should be pumped only when the feature set's name actually needs hiding.

At the end of TfVelmora::RefreshAll, after the search caption and the title or search summary, the code always calls Application()->ProcessMessages(). Only then does it check wanted(riPresentations, "sbPresentations") and call FeatureSets().HideFeatureSetName(true). The pump exists so that the hide timer starts after the repaints and thumbnail notifications the rebuilt lists posted. It runs even when nothing is being hidden, though. A list that builds itself in slices posts its next slice, and that slice would then run inside RefreshAll instead of on a later turn of the event loop. The picture box now draws tiles as they come near the view, driven by OnResize and OnVScroll calling PictureTilesNearView. A forced pump here probably runs that work early or pulls it into the refresh.

I am moving ProcessMessages inside the wanted(riPresentations, …) branch so the pump happens only when HideFeatureSetName follows it. When presentations are wanted, the order stays the same as today. I am not removing the pump entirely because the timer still has to start after the posted work. A test should check two things. A refresh without riPresentations must not process queued slices. A refresh with riPresentations must still hide the name only after the pending messages have run.